When a window's contents are placed in a scroll area so that small screens can scroll them, Tab stops following the order the window's form set. It follows the order of the layout instead, so the focus can jump around the window rather than move through it in reading order. Keyboard-only users rely on that order to finish their tasks. Putting contents in a scroll area should keep each window's tab order exactly as its form set it.

Right now `scrollContents` creates a `QScrollArea` with no focus and no frame, moves the window's laid-out contents into it, and puts the area in a fresh margin-free `QVBoxLayout` on the window. Moving the controls one by one gives them the order of the layout, so the tab order set by the form is lost. I'll split the moving into its own helper, `moveIntoScrollArea`. Around it, `scrollContents` first records the window's tab stops in order, then moves the contents, then chains the recorded stops back together with `QWidget::setTabOrder` over consecutive pairs. To record the stops I walk `nextInFocusChain` from the window until it comes round to the window again. I keep only widgets whose focus policy includes `Qt::TabFocus`, since those are the ones Tab stops at. I'm not using the new `orderTabs` helper here: that takes an explicit list per window, while `scrollContents` applies to any window and has to keep whatever order the form already gave.

Some edge cases. The scroll area has `Qt::NoFocus`, so it doesn't become a stop itself. The walk also stops if the chain ends in a null widget. With fewer than two stops, the loop does nothing. Widgets with click-only or no focus aren't recorded, and their place in the chain is left to Qt; that is probably harmless. Windows whose order is set later with `orderTabs` still work, because that runs afterwards. A test should use a form whose tab order differs from its layout order. After `scrollContents`, pressing Tab should visit the controls in the form's order, and the scroll area should never take the focus.